When an error message about a file is shown in a right-to-left language, the file's path comes out jumbled. Its slashes and parts get reordered by the surrounding Arabic text. A name containing "&" can also lose the character, because it is taken as an underline mark. Names should read as written.

Today FileMessage puts the name between plain quotes after the heading, for example "Cannot find the file:| \"/a/b.txt\"". In a box laid out right to left, the bidi algorithm lets the neutral slashes and dots take the paragraph direction, so a path like /home/user/notes.txt breaks apart visually. The fix is to quote the name through one helper that wraps it in Unicode isolates. A left-to-right path such as "/a/b.txt" gets LRI…PDI (U+2066/U+2069). A name that does not begin with "/", such as "R&D notes.txt" or an Arabic name, gets FSI…PDI (U+2068) and has its "&" doubled. I prefer isolates to embedding marks because they do not leak into the text around them.

In this test, the expected 505 and 503 messages change to carry the isolated name. Other tests that build messages by hand (open, save, missing, folder) should use an Isolated helper. The layout test should check that the drawn path keeps "/tmp/R&D/notes.txt" in order with no underline.